Listing rows are still placed one at a time into an already sorted list, and the tests exercise only the loose key helpers, never the listing itself. For listings of tens of thousands of entries I want the rows gathered as they arrive and ordered once at the end. The order must still be exactly lstrcmpA's in the thread's current locale, equal captions must stay in arrival order, and the memory of the previous listing should be reused. The result must hold whatever order entries arrive in, and in locales that join letters such as Czech, Hungarian, traditional Spanish and Danish.

The row-order tests today check three separate helpers. RowKey is compared pairwise against lstrcmpA over the tricky captions, and again after switching the thread locale. SortRowsByKey is checked for stability on "ss"/"\xdf" and "a"/"a\xad". RowInsertPosition is checked by inserting shuffled rows one at a time, and at the ends of a small list. That matches how listings are built now: each row gets its key and is inserted at its sorted place. For a large listing, every insert shifts the vector tail, and the cost grows with the square of the row count.

I want the listing to collect its rows, make their keys, and order them in one pass with the existing key-order routine. That routine already gives equal keys in index order, which is the order a stable sort gives. I am putting that behind one object that a listing calls: begin, optionally handing back the rows of the last listing so their memory is reused, then add entries, then take the sorted rows. I could keep RowInsertPosition and merely call it less often, but any per-row insertion keeps the quadratic shifting. A sort the caller must remember to run separately leaves stability and memory reuse for each caller to get right.

With that, the free RowKey and HostLabelKey functions and the per-thread RowKeyMaker and HostLabelKeyMaker go away. The header instead publishes RowKeyFlags and HostLabelKeyFlags, and makers are built for a locale where they are needed. A listing then builds its maker for the thread locale current at that moment. This is also why TThreadLocaleGuard moves out of the sort-key tests and stays here: the locale switching now belongs to the listing tests. The sort-key tests switch to the two- and three-argument Make and to the named flags. The host-label tests follow the host map's new signature, which takes a URL and a count and whose lines read "url=1". Callers of the removed functions still need a look.

This test should check the outcome, not the keys. One helper lists the captions in a given order and gives each entry its arrival index as its hit rate. It takes the sorted rows and checks every pair i<j. The pair is wrong if lstrcmpA puts i after j. It is also wrong if lstrcmpA calls them equal and i's hit-rate text (column 2 of the row, probably the hit-rate column) is the larger number. The failure message prints the thread locale, and the helper returns the rows so the next listing can reuse them.

The first case is the shuffled tricky captions plus "ss", "\xdf", "a", "a\xad", a plain URL and a second "ss", so ties and exact duplicates are present. After that listing, the same object lists the last 20 captions, handing over the old rows, and then the full set again. A shorter listing after a longer one, and a longer one after that, is exactly where stale or undersized reused memory would show.

The second case walks several locales in turn on one object: Swedish, Russian, Czech, Hungarian, traditional Spanish, Danish and US English. The texts cover "\xe4" after "z", "\xe0" read through the ANSI code page, and hyphens. They also cover the joined letters "ch", "cs", "dzs", "ll" and "aa" in their various cases, where key assembly is refused and LCMapStringA must supply the keys. Checking these through the listing proves it follows the locale in force at each listing and not one captured earlier.